The stream converter keeps the bytes of a character that was cut off at the end of one stream piece, but callers have no way to ask how many such bytes it is holding. Callers need that count, for example to tell whether a text ended mid-character, without reaching into the converter's internals.

The class already tracks this count in fCarrySize: the bytes of a character that the last stream piece cut short. It exposes report(), remainderSize() and leftoverSize(), but nothing returns that member. I still need to confirm that remainderSize() and leftoverSize() mean something different and do not already give this count. The simplest fix is a const inline accessor next to report(), called carriedInputSize(), with a comment saying what the bytes are. It should only read the value and never change carry state. While I am in the header, I will also line up the trailing comments on the fTextEnded, fEndingWithCut and fHeldFailure members. That part is cosmetic.

A test should split a multibyte character across two stream calls. It should check that the accessor reports the held byte count after the first call and zero once the second piece completes the character. It should probably also check that the count is zero after reset().